When a file is loaded and memory runs out, the planner tells the user the file is "too large to load", which is misleading. A failure while checking, reading or building the tables can also leave the loaded problem half-replaced, or can stop the program outright. The planner should say plainly that memory ran out, naming the file, and the previous problem should stay loaded. Separately, a regular file opened non-blocking can have its reads end early on some network or FUSE file systems. Regular files should be read as ordinary blocking files.

Today read_file_bytes opens the path with O_NONBLOCK so that a pipe nobody writes to does not make the open wait. It then checks with fstat on the same descriptor and refuses anything that is not a regular file. After that it reads with the flag still set. On some network and FUSE file systems a non-blocking read can return short, so once S_ISREG holds I clear O_NONBLOCK with fcntl and treat a failure there as CannotOpen. A pipe keeps its flags because it is refused before this point. Both places where bytes.resize or append throws bad_alloc currently return TooLarge. I want them to return a distinct OutOfMemory result, and file_refusal_text needs a matching "cannot be loaded: the memory ran out." message.

To test the flag handling I move the fstat-and-read body into read_descriptor_bytes(fd, ...) and have the path version call it. A test can then open a file and a FIFO itself and check F_GETFL afterwards. Every caller that lists the refusal kinds also has to recognise OutOfMemory: the input check, TForm11::FormShow, and load_sch_file, which should turn a bad_alloc from load_sch_text into OutOfMemory. In load_sch_text I build the schedule aside and move it into the target instead of copying it. That way a throw during construction leaves the target untouched, and the move itself cannot fail.

read_input_file gets a try around the check and the read. Any std::exception is reported through a load_failure_text helper: bad_alloc gives the memory text and anything else gives e.what(). The handler releases the input buffer and returns 0 ("nothing done") instead of -1. An OutOfMemory refusal from the check also returns 0. I am relying on the reader putting the previous problem back when it throws, and that still needs checking. The tests should pin down that a regular file comes back blocking while a FIFO keeps O_NONBLOCK and is refused, along with the exact texts for OutOfMemory, bad_alloc and length_error.